The site report and the main window cannot tell whether the sensor actually holds the set-up and channel description shown. After a search, the report says "yes: as last read from or written to the sensor" even if nothing has been read yet. There is also no way to check a connected sensor against the window without overwriting the window's values. I want a "Verify Sensor" command. It should read the sensor's register dump, compare it with what the window would write, and change nothing. The report should also say honestly what is known about what the sensor holds.

Today StartReadConfig sends the dump request, and ReadConfigTick retries with " Requesting sensor data" until nextAttempt runs out. At that point it hides textSerial and finishes with " Sensor data not received!". takeRegisterDump parses the reply with ParseRegisterDump. If the dump is complete and ValidRegisterDump accepts it, the values go through applyRegisterDump, which takes the values over. So the only way to look at what the sensor holds is to overwrite the window. applyRegisterDump clears setupChanged, but nothing records whether the set-up was ever confirmed against the sensor. That is why the report cannot separate "unchanged since read" from "never read".

I'll reuse the configuration read's exchange for verification instead of writing a second request loop. A verifyingSensor flag chooses the behaviour. ReadConfigTick shows " Verifying sensor" instead of " Requesting sensor data" while it is set. In takeRegisterDump I parse once and keep the result. If the parse is Complete and we are verifying, I hand the raw reply to finishVerifySensor and return true, skipping ValidRegisterDump and applyRegisterDump. A verification compares whatever a whole dump holds, so an out-of-range value is something to report, not a reason to reject the dump. The normal path keeps its rule that a rejected or partial reply changes nothing.

Edge cases. StartReadConfig must clear verifyingSensor so an ordinary read never inherits it. When attempts run out during verification, textSerial should stay visible, because the serial already shown is still valid. The flag must be cleared on that failure path too. For the report, applyRegisterDump sets setupConfirmed and calls confirmDescription(false), so a successful read counts as the description held by the sensor. The write and upload paths probably need to set these as well; I still need to check them. Both SerialLabelText and the report format the firmware version through FirmwareVersionText, so the formatting lives in one place. The header gains finishVerifySensor, windowRegisterWords, confirmedDescription and lastVerification. The report's wording depends on setupConfirmed and on whether the table was sent.

Tests should cover these points. A complete dump during verification leaves every control, setupChanged and configRead untouched, and reaches finishVerifySensor. A verification dump that ValidRegisterDump would reject still gets compared. Running out of attempts while verifying keeps the serial label visible and resets the flag. A normal read after a verification behaves as before and sets setupConfirmed. A report made right after a search, before any read, says the set-up is not known.